Saving a file today truncates it in place and then writes the new bytes. If the disk fills up, a write fails, or the machine loses power partway through, the old content is already gone and a short or empty file is left behind. Saves should replace the file completely or leave it exactly as it was, and a failed save should leave no stray files. Separately, some callers only need the first few bytes of a small fixed-layout file and should not have to read the whole thing, however large it has grown.

Right now writeWholeFile opens the target with O_WRONLY | O_CREAT | O_TRUNC and writes with writeAll. It reports failure from the write or the close, but by then the truncation has already happened. Any failure after the open, such as a full disk or a hit file size limit, leaves the caller's data cut short. There is also no fsync, so even a save that reports success can lose its content on a power cut. readWholeFile opens, fstats, reserves st_size and reads in 64 KiB chunks until EOF. Nothing bounds that read, and a directory is not rejected before the read.

For saving, I'll write to a temporary sibling in the same folder, fsync it, close it, and then replaceFile it over the target. The rename is the only step that touches the real name, so the old file survives anything that fails before it. The sibling has to sit in the same folder so the rename stays within one filesystem. Its name takes the pid and a per-process atomic counter, opened with O_EXCL, so two concurrent saves in this process never collide and a stale file is never reused. If the write, the fsync, the close or the replace fails, I delete the temporary and return false. After a successful rename I fsync the containing folder so the rename itself is durable. That folder fsync is best effort, because the new content is already in place and failing the save at that point would mislead the caller. An empty parent path means ".".

The obvious alternative is to keep truncating and just add an fsync. That still destroys the old content on failure, so it doesn't meet the goal. Writing a backup copy first would double the I/O and still leave a window. One thing to check: I'm relying on replaceFile behaving like rename(2) and refusing to replace a directory. The test expects that saving over "backup" fails and leaves it a folder. I should confirm replaceFile's semantics before relying on it. A missing parent folder makes the exclusive open fail, and the save returns false without creating anything.

For reading, I'll factor the loop into a helper that stops at a byte limit. It caps each read at the remaining room and reserves the smaller of the limit and st_size. readFileHead opens, fstats, rejects directories, and calls the helper. readWholeFile becomes readFileHead with the maximum size_t as the limit, so both share one path, and readWholeFile now also returns nothing for a directory. I keep reading to EOF rather than to st_size, since the file may change size while we read.

The header comments need updating. The old "creates or empties" wording for writeWholeFile is now wrong and should describe the replace-or-keep contract. readFileHead needs a declaration.

The tests should pin down several things. Repeated saves replace the content, and a shorter save leaves no old tail. An empty save produces a zero-size file. The folder listing afterwards holds only the expected names, with no leftover .tmp files. Saving over a directory, or into a missing folder, fails. Under an artificial file size limit, a save fails, the old file stays identical byte for byte, and a save to a new name creates nothing. For the head read, a large file is cut to the limit, a limit above the size returns the whole file, a short file returns what it has, and missing files and directories return nothing.